Two extraction test suites each carry their own copy of the same scaffolding: a recording observer, a temporary output folder, and a helper that writes an archive, loads it and builds an extraction context. The copies have already drifted. One recorder tracks notices and progress, the other does not, and the two helpers compute the row count differently. New tests have to guess which copy to follow. I want both suites to share a single setup so that they load archives and observe operations the same way, while each suite keeps only the helpers that belong to it alone.

Right now the extraction tests define a `Recorder` that overrides `statusText` (keeping panel 0 only), `logLine`, `notice`, `problem`, `soundRequest`, the three progress callbacks and `setBusy`. `ExtractionTest` then owns a `TempFolder`, that recorder, a last-output string and a deque of `LoadedArchive`. Its `load` writes the bytes, calls `loadArchiveFile`, fills naming through `ArchiveDefaults` and points the context at `out()`. The run tests repeat nearly all of it. Their recorder is smaller, with no notice and no progress counters, and their `load` passes `loaded.rows().size()` where the extraction suite passes `scan.rows.size()`. That gap is the drift I want to end.

I'm moving the full recorder into a shared test header and naming it `ExtractionRecorder`, since it is the superset and both suites can use it. A shared `ExtractionFixture` will hold the folder, recorder, last-output string, the deque and the `load`/`out` helpers, including `SetUp` creating the output folder. In the extraction suite I keep `Recorder` as an alias so its tests still read `m_recorder.notices` and the progress fields without any edits. Each suite keeps only its own listing helper: `written()` here, and `everyFile()`, which includes hidden temporaries, in the run suite. I'm choosing a fixture base class over a pair of free helper functions because the loaded archives have to outlive the context that points at them, and the deque member keeps their addresses stable across `emplace_back`.

Things to check. The shared recorder's `soundRequest` must compile in both suites. The extraction suite writes `kestrix::Sound` while the run suite uses unqualified `Sound`, so the header needs the namespace spelled out. In the shared `load` I have to decide between `scan.rows.size()` and `rows().size()`. Before I settle on one, I need to confirm that the two always agree. The run suite's file-size limiter stays local to that suite. The header needs a place in the test build, and the `<deque>` include in each suite probably becomes unnecessary.

No behaviour should change. The proof is that every existing test in both suites passes unchanged against the shared fixture. That covers the run suite's expectations on `problems`, `sounds` and `busy`, which now come from the richer recorder.